On a small screen, such as 1366 x 768, or at twice the scale on a 1920 x 1080 one, the restore program's main window can open partly outside the work area. This also happens when the saved settings hold a position and size from a screen that is no longer there or that had another scale. In German the window's least size may not fit either. The window should open wholly inside the work area at every start, in English and German, whatever the saved settings say. Its title bar must never end up off-screen or out of reach.

The existing layout test checks the main window's size against the screen's available geometry. Each dimension must be at least two thirds of the room. It must also be at least the smaller of the content hint and the room less 30 pixels. Nothing checks the window's frame geometry, only its client width and height. Nothing checks where the window starts either, or what happens when saved settings place it off-screen.

The likely cause is that at start-up the window is sized and placed before it is shown. Its frame is not known yet, so the client size is fitted to the work area and the title bar and borders are ignored. The outer rectangle then spills past the area's edges. A saved Left or Top that is negative, or a Width and Height larger than the screen, make it worse unless they are clamped. I want the start-up code to assume a frame before the real one is known: a title bar of 30 and borders of 4 pixels, scaled by the monitor's pixels per inch. Where that placement logic lives, and how it reads the saved settings, still needs a look in the form's code.

That assumption makes the existing check too tight. The fitted client height can now be up to 34 pixels below the room, since it is the room less the frame allowance. So the bound has to become the room less 40, with a short comment saying why. I would rather loosen it slightly than keep 30 and have the test blame a correct fit.

The new test covers two things. First, with the mixed fixture, it shows the window in English and then in German, loading the KeldraRestore, dialogs and Units text domains. It then checks that minimumSizeHint plus the scaled frame fits the work area: 8 pixels wide for two borders and 34 high. This catches German labels that push the least size past a 768-pixel screen. It also checks that the frame geometry lies inside the area. Second, it saves settings with Top -300, Left -500, Width 4000 and Height 3000. It starts the window through the harness and requires the frame geometry to lie wholly inside the available geometry. The failure message prints the position, size and area so a wrong fit is easy to read.

There are some edge cases to watch. PixelsPerInch is set to the primary screen's value so that scaling of the saved size does not hide or cause the problem; the test is about position and size, not rescaling. The language must be reset with UseLanguage on an empty string after the loop, or later tests would run in German. Each form is closed before the next is made. The scaled frame uses MulDiv, so the test needs the number utilities header. It also needs QGuiApplication for the primary screen.

Passing on the development screen is not enough. As the test's comment notes, it is meant to be run on a 1366 x 768 screen and at twice the scale on a 1920 x 1080 one. If the German least size does not fit there, layouts or texts elsewhere probably need to shrink. That would be a change outside this test.